The solver-option table tests check each row's element count, settability, documentation and default support. They do not check the numeric value type a row reports, so a row could claim the wrong type while its C++ kind says otherwise, and nothing would catch it. They also do not confirm that every row carries real properties rather than default ones. I want the per-row test to pin both of these things. I also want the surrounding test file brought in line with the project's formatter output, so that later edits stay readable as diffs.

The existing test EveryRowIsSettableWithOneElementAndNoDocumentation walks every row through forEachSolverAttrib. For each row it checks maxElemCount is 1, supportsSet is true, doc is false, and that supportsDefault is true except for "basisout" and "mpsoutputfile". The file already has overloads of kindOf that map a row's static type to RefKind. RangeInfo<int> maps to Int, RangeInfo<double> to Double, Info<std::string> to String and Info<bool> to Bit. Nothing ties that compile-time kind to the runtime type() a row reports through its interface.

The gap is that type() is what consumers outside C++ see. If a table row were declared with one Info flavour but reported another type code, the tests would still pass. The same applies to the props: a row whose props are still default would mean its name and key never got attached. I'll add a check of propsIsDefault() being false, with a comment noting every row has at least a name and a key.

For the type check, I could hard-code an expected code per row name, but that duplicates the tables. Deriving it from kindOf keeps one source of truth, the row's C++ type. So I'll add a small typeCodeOf(RefKind) switch returning 2 for integer, 1 for double, 5 for string and 4 for boolean. A comment above it will state that mapping. The switch covers every enumerator. A trailing return 0 keeps compilers quiet about falling off the end, and any unexpected value would fail the comparison rather than pass silently. The assertion is then simply that row.type() equals typeCodeOf(kindOf(row)). It sits under the existing SCOPED_TRACE so a failure names the row.

The codes 2, 1, 5 and 4 are my reading of what the attribute interface uses. I still need to confirm them against the definitions of type() for Info and RangeInfo before relying on them. If the string or boolean codes differ, the whole String or Bit group fails at once, which would at least make the mistake obvious.

Alongside this, the file has drifted from the formatter's output in a few places. These are the alignment of trailing comments in isUsedRefId, and the name arrays in NamedDoubleRowsFollowTheirPatterns and BitmapControlsOfferTheirBitsInTableOrder. Another is the key list in KeysOutsideTheTablesFindNothing. I'll reformat them with no change in content: the same names, the same ids and the same ranges. Related files in the project are getting the same treatment. Another file also moves from forward-declaring AbstractBaseInfo to including its header, and the tool test includes that header and reads names through the interface. So keeping this file consistent is part of the same sweep.

What the new checks pin down is that every one of the rows reports a type code consistent with its kind, and has non-default props. Since the loop covers every table, any future row with a mismatched type is caught without adding names anywhere. The reformatted tests should still pass unchanged, which is the evidence that the formatting changes altered nothing.